The tests for the settings commands reach straight into the chart view's fields. They set and read m_horSpan, m_equSpan, m_needsRender and m_starSprites, and one test calls a free helper that turns horizontal directions into right ascension and declination. The view is being closed off behind accessors. Geometry is read through Geometry(), centres are moved through setters, render requests and sprites go through member calls, and the conversion helper is going away. These tests need to keep checking the same behaviour without writing the view's state by hand, or they will stop compiling.

Right now this test file treats COrbeluneView as a plain struct. The restore-defaults tests set m_view->m_horSpan.centerLon and m_needsRender directly and afterwards read the same fields back. The default-centre test rebuilds the star images by calling m_starSprites.BuildScreenSprites with the screen star colour. The first test calls HorizontalToEquatorial on its own and checks the RA and Dec it returns against a table of cases: the west horizon, the meridian, and so on. In the settings code that helper only fed MoveViewToStoredCenter, which copied the azimuth and altitude into the view and worked out the equatorial centre itself.

The view now carries its geometry inside. SetHorizontalCenter keeps the horizontal and equatorial centres consistent, so MoveViewToStoredCenter shrinks to a single call and HorizontalToEquatorial loses its reason to exist. AfterColorsChanged no longer needs the document, because the view can rebuild its own star and planet sprites. With the helper gone and the fields private, every test here that touches them has to move to the public surface.

For the conversion cases I could keep a test-only copy of the rotation maths. I would rather drive the real path. For each case I write latitude, sidereal time, azimuth and altitude into m_doc, call MoveViewToStoredCenter, and read m_equSpan.centerLon and centerLat through Geometry(). The table and tolerances stay the same: 1e-12 on the angle difference, and RA inside [0, 2π). Now the test pins down what the app actually does when it restores a centre, not a helper nobody calls. Since it needs m_doc and m_view, it becomes a TEST_F on CSheetTest and takes a name that says what it checks. One point needs care. Each pass through the loop has to produce the equatorial centre from the new document state, not from anything left over from the pass before. SetHorizontalCenter probably recomputes from the document's current latitude and sidereal time, but I should confirm that it reads them at call time and does not cache them.

To set up the "nothing changed" baseline I use SetHorizontalCenter(1.0, current centerLat), which keeps the altitude as it was. To clear the render flag there is no public setter, and there shouldn't be one in production code, so I'll use a small test helper, ClearRenderRequest, from a shared view test support header. I read the flag back through NeedsRender(). Star sprites are rebuilt with RebuildStarSprites() and inspected through StarSprites(). This also drops the test's own knowledge of which colour scheme feeds the sprites. The later check that the centre pixel turns white after the restore still holds, because the rebuild reads the restored document colours.

The south-meridian test keeps its expectations: azimuth π, altitude 42.5°, RA equal to sidereal time, and Dec equal to altitude plus latitude minus π/2. These now come from Geometry(). The colours-or-fonts test keeps its flow and only swaps the flag access. Other test files touch the same fields and need the same kind of edit: the chart span tests go through SetEquatorialCenter and Geometry(), and the hit tests move to a separate hits structure. That all goes through in the same pass.

What the tests should still pin down: refusing a restore with No or Cancel leaves the centre, the render flag and the store untouched. Accepting it recentres consistently in both coordinate systems, rebuilds the sprites in the restored colour, writes the status panes and asks for a render.